The master-data import screen exists, but the main window never opens it. Choosing its menu entry (command 40008) does nothing. It should open the import screen like the other maintenance screens, so users can reach master import from the application.

MDI_Main keeps a table that maps menu command ids to small factories. Each factory takes the parent widget and returns a new form. Ids such as 40003, 40004 and 40005 already point at frmSystem, frmSetupDatabase and frmBackup, but 40008 has no entry. Because the dispatcher only opens screens that appear in that table, frmImportMaster cannot be reached from the menu. I am adding one entry of the same shape, with the frmimportmaster header included next to the other masters headers. A special-case branch in the menu handler would also work, but the table is the pattern the code already uses, so I am sticking with it.

The menu definition still needs a check to confirm that 40008 is really the id the import entry sends. The screen-size test will build frmImportMaster at each desktop size, confirm nothing is cut off, and save a screenshot. It would also be worth asserting that triggering 40008 opens an frmImportMaster child.